The switch statements that map match types or keys to short actions are written with each case label on its own line, then the statement, then a lone break or return. Small dispatch switches in describeAccount and describeOther end up several times taller than what they do, and that is hard to scan. I want these switches in a compact one-line-per-case style, used the same way across the filter and report code. No output or behaviour may change.

Right now describeAccount switches on entry.MatchType and sets texts.accounts for fdMatchExact, fdMatchAny and fdMatchStart, with an empty default. describeOther appends a fragment to filter for exact, any, start and range matches. Every case except the default spans three lines even though each one is a single assignment followed by break. The same pattern appears in the matcher, the filter dialog rules and the search summary code. The need is readability and consistency, not a bug.

I'm putting each case on one line: label, statement, then break or return. I keep every case, the default arms, the order, and each string exactly as it is. That includes the odd " = ...'" fragment in the fdMatchAny branch of describeOther, since this is a pure formatting change and any fix to that text belongs elsewhere. I'm not turning these into lookup tables or ternary chains. That would change structure, and the range case and the NOT prefixing depend on the current flow. Cases with braces, local variables or long comments, like the Date branch in fieldText, stay multi-line because forcing them onto one line would hurt readability. The other files get the same treatment so the style matches, and the formatter config probably needs a look so it doesn't undo this.

Nothing in behaviour changes, so existing tests should pass untouched. If any are missing, a test should check the description text for each match type, both with and without NonMatching set.